The test fixture, the floor demo and the frame-time benchmark each copy the GLUT setup sequence of init, display mode, size, position and window creation. These copies can drift from how the viewer actually opens its window. That would let tests and measurements run under a different setup than users get. All of them should open their window exactly as the viewer does.

Right now this test fixture calls glutInit with a static fake argc/argv. It then sets GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH, sizes the window to testWindowSize square, places it at viewerState.windowX/windowY and creates it with windowTitle. The floor demo and the frame-time program repeat the same five calls with their own size, position and title. Nothing ties any of these to the viewer's own setup. If the display mode changes in one place, a test could quietly stop covering what the viewer uses.

I'll move the sequence into one helper, openWindowAsTheViewerDoes. It takes argc/argv, a title, width, height, x and y, and each caller passes what it passes today. Only the display-mode flags are shared. I think this beats a helper with no arguments, because each caller really does need its own geometry and title. The viewer's main path probably should call the same helper, and I still need to check that. The glut_window header must be included everywhere it is used. In the fixture, initRendering and the callback registrations still have to come after window creation, since they need a GL context. A test should confirm the fixture window gets a double-buffered RGBA depth context of testWindowSize in both dimensions.